Rows in the source tree build their bar, texture and subtree fragment list lazily, but the read-only paths (the column-0 background lookup and the const fragment accessor) get there by casting away const. The bar bookkeeping is also spread over many loose fields, so copying a row or handing it new runs can leave stale pieces behind. Giving a file its features adds one zero at a time, which is slow for long feature lists. I want honest const lookups, bar state that stays consistent across copies and resets, cheap feature setup, and one spelling of "color".

Today `STNode::data` answers the background role by const_casting itself so it can call a non-const `barPicture` and write `texture`, `textureSource` and `textureCut`. `fragments() const` does the same to reach the non-const overload, which collects the subtree. `BarRuns::makeBar` takes a non-const `STNode*` for the same reason. Each lazy fill is a real write hidden behind a cast, so the compiler cannot catch a const path that mutates something other than a cache.

My plan is to declare the caches as what they are. The bar, the segments, the fragment list, `sortedFragments`, `fragmentOrder` and `subtreeCollected` become mutable. `barPicture`, `drawBar` and `collectSubtreeFragments` become const, and `fragments() const` does its own check of `subtreeCollected` and `childCount()`. The loose fields (`background`, the texture width and height, the cut texture with its source key and size, `barRuns`, `paintedBar`, `paintedGeneration`, `barUse`) move into one mutable `barState`. BarRuns is a friend and gets helpers for the painting part: a const `agrees` that checks it, and `setPainted` and `drop` that write it. The row keeps what column 0 shows: which background, and the texture cut from the bar. I prefer this to leaving the casts and adding comments, because the comments ("a row is never really const") describe the problem without removing it. Inside `drawBar` I also read features through `fileFeatures->at(j)`, which matches the const function and avoids the non-const operator[].

Reset and copy are where state leaks now. `makeBarWhenShown` clears the bar and the painted key and generation, but it keeps the last cut texture. That texture would be recut anyway, since its source key no longer matches, but it holds memory until then. Routing the reset through `BarRuns::drop` clears the texture and its source along with the rest. The copy constructor used to copy the shown mode, the texture size and the runs pointer, leaving the painted key at 0 and the generation at -1. Now it copies `barState` whole. The comment promises that a clone's bar never agrees with the runs, so before relying on that I need to confirm that what `agrees` compares (the painted key against the clone's `bar.cacheKey()`, and a generation of at least 0) cannot line up for a copy. The destructor still calls `forget` through `barState.runs`.

`setFileFeatures` loops `featureLines.append(0)` once per feature, on every row. Only the count of features is kept there, so `FeatureLines::appendZeros` just adds to `featureCount`, clamped so that a negative count adds nothing. The cost is the same for one feature or for many. I still need to check that nothing else in `FeatureLines` expects per-entry storage to grow with `append`. A test should confirm that `at` reads 0 for every new index.

Alongside this, the colour spellings become "color" throughout: the `drawBar` parameter, local variables and the BarRuns names. Corner clearing now starts at `barWidth` instead of a fixed left edge. Callers of `barPicture` and `makeBar` need to compile against the const signatures, and any code that touched the old fields directly has to move to `barState`.

Tests should pin down the following. `appendZeros` with 0, a negative count and a large count gives the right `size()` and zeros. `setFileFeatures` makes `featureLines.size()` equal to the feature count. A const reference to a row returns a bar brush, and in texture mode a texture brush, from `data`. `fragments()` on a const parent collects its children's fragments exactly once. Setting the background explicitly switches the row to stored data. `makeBarWhenShown` drops an old texture. A cloned row is never treated as painted by the runs, so it is not repainted in place.